When a satellite's name contains the text "[*]", the title of the "Compile A.O.S. predictions for … (to File)" window (opened with Ctrl+F) does not show the name as it is stored. Qt reads "[*]" as the marker for unsaved changes and drops or alters it. The title should carry the satellite name exactly as it appears in the element file, whatever brackets and asterisks it holds.

The prediction selector builds its title from the satellite's stored name, probably via setWindowTitle on a string like "Compile A.O.S. predictions for " + name + " (to File)". Qt treats a lone "[*]" in a window title as the place for the modified mark. While the window is unmodified it removes that text, and it turns "[*][*]" into a single literal "[*]". So "NOAA [*] 18" loses its marker, "NOAA 18 [*][*]" shrinks, and a nested form such as "[[*]]*]" changes in some other way. Nothing in the code plans for any of this. The fix I intend is to escape every "[*]" in the name, probably by doubling it, before building the title. The alternatives, stripping the brackets or setting the window modified, would both show something other than the stored name. Other titles built from satellite names probably need the same escaping, so I should look for them.

The test should write element files whose first line is each awkward name, paired with real orbital lines from the weather sample. It should first confirm that the keptable stores the name unchanged. Then it opens the selector with Ctrl+F and compares the title on the native windowHandle(), not just the widget, since that title is what Qt actually hands to the window system. The test covers one name per case and resets the display between them.